The restart signal of the headless server simply stops and starts the service. It ignores edits to the settings and list files, and a restart with changed lists does not bring in the new resources. A restart should reread the files and give a fresh service. When the lists have changed, the old service should keep answering until the new load pass ends or fails. At startup, bad settings or addresses should fail at once, not after a long first pass.

Today User1 runs Stop and then Start, and a reload only asks for a pass with whatever is in memory. FormCreate reads everything and asks for the first pass in one step. Because of that, the headless owner cannot check the addresses, or announce that Config.ini is missing, before minutes of loading begin. I split it into ReadSettings and CreateCatalogue, and FormCreate keeps calling both. I also add RestartService. Stop-then-Start cannot tell whether the lists changed. If they did, a start would reopen the service with the old catalogue, or leave the port dark while waiting. So I record the lists of the last pass asked for in AskPass as FAskedLists, and compare them with LoadListsOfSettings through a defaulted operator== on TLoadLists.

If the lists differ, I set FRestartAtPassEnd and ask for a pass, and the running service keeps answering. At the pass end, RestartIfAsked stops the service, and the normal StartLocked then opens a fresh one. It returns early while a further pass is pending, so the restart waits for the final pass. A failed pass still restarts: it sets FStartWaiting so the catalogue the failure left gets started. If the lists match, I stop at once. Then I either start right away, or set FStartWaiting when a pass is under way. Closing or a missing catalogue makes it a no-op. Tests should pin down the changed-list restart, the unchanged-list restart, restart after a failed pass, and a nested pass during a pending restart.